Decoded JPEG pictures take too much memory. Every decoded picture is held as a full raster of 32-bit pixels. Keyed pictures also carry a separate mask of drawn runs, and the compressed stream is kept after its one decode. Pictures of this kind are mostly large stretches of one colour: sky, silhouettes and the background around the keyed shape. They should be held far more compactly, with no change to how opaque and keyed draws look. Tests and tools should be able to see how much memory a picture's pixels take.

Today EnsureDecoded fills a Raster of m_width by m_height with Black and decodes the stream into it, and that raster lives in m_pixels for as long as the picture does. A keyed draw also calls EnsureMask, which builds m_runStart and m_runs: for each row, pairs of columns to copy, counted by m_maskBuildCount. So a picture pays for a full 0xFFRRGGBB raster plus a mask, and m_stream stays alive after the one decode it can ever have. I want the pixels held as runs: a stretch of one colour stored as that colour alone, other pixels stored literally, with the colour key split into runs of its own. That one structure then serves both draws. Opaque fills solid runs and copies literals. Keyed skips the key's runs and copies the rest without checking each pixel. The separate mask and EnsureMask go away, and so do MaskBuildCount and the m_key and m_maskBuilt fields.

The decoder has to hand rows to a sink instead of writing into a Raster, so the raster never exists during decode. The failure contract must hold. Decode is tried once, and after an EJPEG the rows already decoded stay and the missing rows below are padded black. Only then is the error rethrown. Running out of memory while appending rows, or a bad_alloc while decoding or padding, becomes EOutOfResources. The key is still the bottom-left pixel, or 0 for an empty picture, which matches nothing. I also drop m_stream once it has been decoded.

Pixels() is kept for tests and tools, but it now expands lazily into m_expanded, and drawing never touches it. The new PixelBytes reports the packed size. Tests should pin down several things: opaque and keyed draws match the old output, including with clipping; a truncated stream still draws black below the decoded rows; DecodeCount stays at 1; and PixelBytes is well below width times height times four on a mostly flat picture.